A bare LF in a package script must be reported as a "bare-lf" error on the correct line wherever it occurs, including the script's very first and last byte. Nothing covers those edge positions today, and the sample corpus can't, because every file starts with a comment line. An LF at a boundary could go unreported or get the wrong line number.

The lint pass reports a bare LF, meaning one not preceded by CR, as a finding with code "bare-lf". It makes LintExitCode return 2. The existing tests and the corpus only ever place an LF somewhere in the middle of a script. A scan that looks back one byte for the CR, or that stops before the final byte, could therefore miss the two boundaries without any test noticing. Whether the current scan handles index 0 and the last index correctly is what I want settled. If it doesn't, the lint code needs fixing too.

I'll write one table-driven test with three scripts, each built through LintWithEntries. The first has the LF as the first byte, which should report line 1. The second has an empty line between two CRLF lines, which should report line 2. The third ends in a bare LF after one CRLF line, which should also report line 2. For each script I collect only the "bare-lf" line numbers and expect exactly one entry with the expected line, so duplicates or a missed finding both fail. I also expect exit code 2. The failure message prints the script, so it is clear which case broke.